When a sizing run does not complete, both the text report and the JSON output print a fixed message that is baked in as a constant. It should be produced at runtime, like the run-count text beside it, so it can change without rebuilding the output code. Both outputs must keep showing the same message.

Right now `printSizeText` and `sizeJson` both read the compile-time constant `kNegativeTimeMessage` when `outcome.completed` is false. The text path prints it on its own line where `runCountText(outcome, state)` would otherwise go. The JSON path puts it under "message", and leaves that key null when the run completed. Because the text is a constant, it cannot come from anything known only at runtime. That is probably the need: the neighbouring `runCountText` is already built when called, and this message should be produced the same way.

I am replacing both reads with a call to a function that returns the text. Both outputs keep a single source, so they cannot drift apart. Everywhere else that uses the old constant needs a look, since it will probably go away. The completed branch and the null in JSON stay as they are. A test should check that an incomplete run gives the same message in the text report and in the JSON "message" field. It should also check that a completed run still gives null in "message" and prints the run-count line instead.